Some route commands still seem unable to take their input from a named sheet inside an .xlsx workbook, even though other commands can. The commands in question are element-based routes, cross-section tables and inverse point lists. Users keep one workbook with the element table, the sections and the survey points on separate sheets. They should be able to point `route elements`, `route sections` and `route inverse` at `book.xlsx#sheet` and get exactly the output the equivalent CSV files give.

The existing XlsxCli tests already check that workbooks give the same results as their CSV twins for the cases they cover. They also check that refusals explain why. What I need to pin down is that element routes, section tables and point lists are read through the same sheet-selecting path. Those readers probably still go straight to a CSV parser, so the workbook reader needs a look there, and the example workbook "elements-sections-points.xlsx" has to exist. It holds sheets named 线元表, 横断面 and 测点, matching the ramp-elements and sections-example CSVs and a small point list.

I want one table-driven test and not three separate ones. Each case runs the CSV form and the `#sheet` form through Command, requires both to exit 0, and requires identical stdout. It also requires non-empty stdout, so that two empty results can't pass as equal. For inverse I write the points CSV myself, with a Chinese header "点名,X,Y" and one fractional coordinate, so the header matching and number parsing line up with what the 测点 sheet yields. The sections case also uses kRoute plus `--interval 250`. That way only the sections source differs between the two runs. SCOPED_TRACE on the subcommand name makes any failure point at the right case.